Starting a program has two faults. A program named with a relative path is checked against the current directory, but it is then started from the requested working directory, so the wrong file may run or the start may fail. And a file that is marked executable but cannot actually be run (neither a script nor a binary) is reported as "access denied". That is misleading, and it should be reported as an invalid program instead.

Today `start` handles a program that contains a path separator by checking it with `QFileInfo`. It returns FileNotFound if the file is missing and AccessDenied if it is a directory or not executable. After that it hands the path to `QProcess` in the form it was given. When `setWorkingDirectory` is set, the child changes into that directory before it execs, so a relative path is resolved against the working directory rather than the current one we checked. The fix is to store `info.absoluteFilePath()` as `resolved` once the checks pass, which keeps the check and the start on the same file. Names without a directory still go through `QStandardPaths::findExecutable`.

On failure, `startDetached` only gives me `QProcess::FailedToStart`, and that covers both a missing permission and an exec format error, so the error code alone cannot tell them apart. I read the first four bytes of `resolved`. A `#!` prefix or the ELF magic means the file should have been runnable, so AccessDenied stays. Anything else gets InvalidProgram. If the file cannot be opened, I keep AccessDenied, because then the contents cannot tell which it is. Other error kinds still return 0, as before.

Tests should cover a relative program together with a different working directory. They should also cover an executable file with junk contents, which should give InvalidProgram, and a valid script that still runs.